The demo server always gives the same answer at the version address, so tests of the update check cannot try a newer version, a non-numeric reply, a server error, an empty body or a slow reply. Tests need to choose that answer through a request to `/demo/version`, and must get a 400 for a setting it does not know. They also need a way back to the normal file-based answer. Separately, every page path of the maker's site should serve its own page with its own title, not one shared page, so that tests and demos can tell the pages apart.

Today the version address probably serves a file whose body starts with "101", and the existing test only checks that prefix. Nothing lets a test vary this reply, so the client's handling of a higher version, garbage text, a 500, an empty body or a late answer cannot be exercised against this server. The maker's site paths, such as kHomePagePath, kFeedbackPagePath and the Bitcoin pages, probably share one generic page. I have not checked that yet.

I want the choice to live in the running server, set by a GET to `/demo/version` with a query. That way a test can change the answer between requests without restarting anything. The other option the code suggests is rewriting the version file on disk before each case, but that ties every test to file timing and leaves no simple way to fake a failure or a delay. The query gets `text=`, which is URL-decoded, so `%0A` becomes a newline. It gets `mode=` with `fail` (500 and "Internal Server Error\n"), `empty`, and `file` to go back to the real "101\n". It also gets `delay=`, which can be combined with `text`; its unit is probably milliseconds. An unknown mode such as `sometimes` or a non-numeric delay such as `soon` must return 400. The setting persists until it is changed again, so the test ends on `mode=file` to leave things in the normal state. The fixture may restart the server anyway.

The test should go through the cases in order. For each one it sets the answer, asserts the set request succeeded, and then checks both the status and the exact body at ServerVersionUrl(), naming the setting in every failure. For the maker's site it should fetch the root and each page path and check for the exact `<title>` text, so that two paths sharing one page would fail.